Signing out only wipes the local session. The service has no sign-out call, so the session stays alive on the server, and the user still sees it among their active sessions. Signing out should also end that session on the service. Separately, the app needs a cheap way to ask the service whether the stored token is still accepted, so that a session revoked elsewhere is noticed.

Today `logout()` in the repository header returns nothing. It clears the store and throws SecureStoreError if the token survives, and the cached user and avatar go either way. Nothing reaches the service. To end the session remotely I need the token the store held, but by then the store is empty. So `logout()` should read the token before clearing and hand it back as an optional. A second call then gives an empty optional. The remote part becomes its own `revokeSession(token, owner)`. The service has no sign-out endpoint, so this lists `/auth/sessions`, picks the entry marked current that has a non-empty id, and deletes it. If none qualifies, it throws FormatError.

Both requests must carry the given token rather than whatever the store holds now. A 401 on that token must not clear the store or raise the refusal signal. That needs client support for a per-request token, which the client tests should pin down. `checkSession(owner)` hits the same autologin path that `me()` uses, with the stored token. In both calls a QPointer owner lets a destroyed caller cancel the request. Tests should check the returned token, the exact requests and headers, and that the store is not touched during revocation.